Several branches of a chain upload tickets to the same platform database. When two branches run at the same moment, each one's duplicate check and the insert that follows can interleave with the other's. One branch's sale can then hide the other's, or be wrongly counted as already there. Uploads into one platform must be serialized. If another branch holds the upload too long, the run should fail clearly, upload nothing, and leave the date marker where it was so the next run retries.

Right now SubeTickets reads the source rows into s.rs2 and walks them. It checks what the platform already has and inserts what's missing, with nothing coordinating it with other branches writing to the same base. Two concurrent runs can both see a ticket as absent, or one can see the other's half-written state. I want a server-side named lock keyed on the platform base. I'll take it just before the loop, after the early return, and hold it until the job closes its connection. That covers every batch's check and insert, not just one transaction. I derive the name with hostlib::Conexion::nombreDeCandado from "tickets." plus s.remota->base(). The wait is three quarters of segundosDeEspera, but never below 1 second. It has to stay under the read timeout because the waiting happens on the server.

If tomaCandado reports Ocupado, I throw a hostlib::Error naming the base, the wait in seconds, the lock, and its holder. When the holder is empty, the message says the connection already ended. Throwing before the loop means no ticket is uploaded and the kMarcador marker isn't moved. The header needs the new private declaration. The test holds GET_LOCK on the same name from a separate connection and sets the database wait setting to 2 seconds, so the lock wait is 1 second. It then expects exit code 1, the message in the log, an empty platform, and an unchanged marker. Once the other connection closes, a normal run should upload everything.